Recalculating the schedule of a large network after an edit is too slow. Each pass rebuilds scratch buffers, fully re-sorts nodes and works that have barely moved, and finds critical works with depth-first walks even when every work runs forward. Ordering of nodes with equal earliest times also degrades on large groups: above a fixed size, only direct links are considered, so big groups can be ordered differently from small ones. I want recalculation to stay fast on large networks, give the same critical works and work order as before, and order equal-time groups of any size by the same rules.

Today each call to CalcEarliestTimes allocates a fresh state vector and frame stack. SortNodes runs a full stable_sort whenever the order is off and builds two new time vectors. SortWorks stable-sorts every work by its key. ComputeKeyWorks marks zero-float works and then runs two depth-first walks over the keys to find chains in both directions, producing a per-work m_keyWorks array. ScheduleGraph keeps each work's fields in separate arrays, so reading one work touches seven places. None of this is wrong, but the cost is paid on every edit, even when almost nothing has changed.

OrderEqualTimes has a real defect. Groups larger than kPairwiseLimit fall back to DirectPredecessors, because the pairwise order needs count² steps, and ReachingMembers with withinGroup false can search the whole network for each member. That search is needed only when some earliest time falls along a work. I want to split that case out. ReachingMembers will always stay inside the group. Chains that leave a group and come back through a falling work will be found once for all groups by a separate ReachThroughFalls helper, given the graph, the times, the order and the list of groups. Then the size limit and the `closed` argument to OrderEqualTimeGroup can go. Direct links decide only when offsets are equal and times rise. To make this work I collect the groups first, run CheckLinks once, and skip any group whose offsets already ascend and whose reaching members all sit earlier in the group.

For critical works, the cheap case is the common one. If no NewID is duplicated and every work runs from a lower node index to a higher one, one pass backwards over the nodes can set zero-float flags and chainOn. One pass forwards can set chainBack. The first pass returns false as soon as a work's end index is not greater than its start. I then fall back to the depth-first walks, now writing into shared KeyFlags. Duplicate NewIDs have to take the fallback, because slot-of-first-node would break the index argument. Instead of a per-work array, IsKeyWork combines zeroFloat with chainOn of the next key and chainBack of the prior key. In the fast path I start chainOn and chainBack at 1. Keys with no node are then left at 1, but that seems harmless: zeroFloat is 0 for any work missing a node, so IsKeyWork stays false for it.

StableSortByTime keeps nodes that are neither earlier than anything before them nor later than anything after them. It sorts only the rest and merges the two. Ties break by index, which is the current place, so the earlier place still comes first, as the old stable sort did. SortWorks becomes a counting sort by start node, then a stable sort by gap only within buckets that are out of order. This probably matches the old `less`, which compared start before gap, but I want to confirm that before relying on it.

Supporting changes follow. The new declarations and members go in the header, including m_earliestState, m_earliestStack and m_reorderedTimes. ScheduleGraph moves to a WorkRow per work, with ReadWorks, Refresh and BuildLists updated. OrderEqualTimeGroup loses its third parameter, so its other callers and its definition need a look.

Tests should pin down several things. Both key-work paths should give identical results on forward networks, including ones with zero-duration chains and works with a missing node. Duplicate-NewID and backward-running networks should still be right. An equal-time group larger than the old limit should now be ordered by full reach. A network with falling times should keep a group member after one it reaches through a falling work outside the group. Node and work order after small edits should match a plain stable sort.